Reading a chosen document should not depend on the system it runs on. Today a file declared in an encoding such as Shift_JIS, EUC-KR, ISO-2022-JP, windows-874 or one of the less common ISO-8859 parts goes through whatever converters that system supplies. Long files are read in pieces, so long text must also come out whole. Files in UTF-16 without a byte-order mark, or in UTF-32 with or without one, are not recognised. Every such file should yield the same text everywhere, and its normalised copy should keep the file's own encoding and mark.

Right now the reader recognises only three byte-order marks: UTF-8, UTF-16 little-endian and UTF-16 big-endian. Anything else counts as no mark, and the encoding comes from the XML declaration. A UTF-32 little-endian mark starts with the same two bytes as the UTF-16 little-endian one, so such a file is taken for UTF-16. A UTF-16 file with no mark, or any UTF-32 file, has no usable path at all. On the libxml2 side, where the library has no iconv, the system's converters are registered once under every alias a declaration might use. That means which encodings work, and how they behave, depends on the platform.

I want one behaviour everywhere. The libxml2 code already hints at how: addSystemEncodings exists only to cover a build without iconv. If the library converts through iconv on every system, that registration goes away, and so probably does the heap hook that was installed before any allocation. That code is tied to the same platform build and still needs a check when I remove it. Keeping per-system converters and adding more aliases would leave every odd encoding at the mercy of the platform, which is exactly what I am trying to end.

For the Unicode forms, the first bytes have to do the work that a mark does. A file that starts with "<" followed by three zero bytes, or three zero bytes followed by "<", is UTF-32. A file that starts with "<" and "?" interleaved with zero bytes is UTF-16. The UTF-32 marks must be tested before the UTF-8 and UTF-16 ones, because UTF-16's little-endian mark is a prefix of UTF-32's. The copy must keep its unit width and byte order, and its mark when there is one. Line endings have to be rewritten as CRLF in that same width, and the extra trailing line break follows the existing rule. Characters outside the basic plane matter here: in UTF-32 a surrogate pair becomes one four-byte unit, so an emoji goes into the text to check that.

Length is the other edge. The file is read in pieces, and libxml2 has buffers of its own. A multi-byte sequence, or a stateful encoding like ISO-2022-JP with its escape sequences, can cross a boundary. So each encoding gets a short text and a text repeated 40000 times, which is well past any piece size.

The first test covers each listed encoding at both lengths. The file is written in UTF-8 with a declaration naming the encoding. The test then checks three things: the MATERIAS record's first value equals the letters (minus the trailing space), the copy bytes contain the letters as that encoding spells them, and declaredEncoding() reports the declared name unchanged.

The second test runs through UTF-16 in both byte orders with no mark, UCS-2, UTF-32 with a mark in both orders and without one in little-endian order, and UCS-4. It pins the copy bytes exactly, including mark, width, order and CRLF endings. It also checks that the record reads "Música 😀" when the raw file is loaded. Both tests sit next to the existing UTF-16 mark test, so the normalised-copy behaviour is documented in one place.